The theme benchmarks each carry their own identical copy of the helper that turns timing runs into a minimum and a median. Keeping two copies in step is error-prone. Both benchmarks should share one definition, so the figures are computed the same way everywhere.

Today bench_themeread and bench_themes each define a local struct Figures. It holds a vector of milliseconds in ms. Its min() takes std::min_element, and its median() sorts a copy and returns the element at index size()/2. The two definitions are word for word the same, so any fix to one has to be repeated by hand in the other. I move it into a shared header, common/Figures.h, and include that header in both benchmarks. I pick a header over a small library because the struct is tiny and all inline.

The behaviour has to stay exactly as it is. Both min() and median() dereference into ms without checking whether it is empty. For an even number of runs the median is the upper middle value, not an average. The header has to include algorithm and vector itself. If it doesn't, it probably only compiles today because of earlier includes. Both benchmarks must still build and print the same kind of numbers. A quick test over a known vector, with both odd and even sizes, would fix the min and median values.